Filtering a large table (say 100,000 rows) is slow, even when the filter only looks at one or two columns. Every run prepares every cell of every column for matching, including converting each time cell to minutes, which is the expensive part. A filter on the title alone still pays for converting all the times. I want the filter to do work only for the columns it actually tests. A time cell that cannot be read should only matter when there is a time condition. The filtered result and undo behaviour must stay exactly as they are today.

Today `ExecuteFilter` checks its input and then calls `BuildFilterGrid` before it knows which conditions exist. That routine walks every data row and every column. Title cells are stripped of tags and trimmed, time cells go through `TimeMinutes`, and the other columns get their own cleaning. Only after that does `ExecuteFilter` copy the hot grid into `undoGrid` and gather the `ColumnCondition` list from the title, time and number options. So the cost of the cleaned copy does not depend on the filter. With many rows, the date-time parsing on the time column dominates even when no time condition is set.

My plan is to reorder the work. I gather the conditions first, mark the columns they name, and then build the working copy so that only the marked columns are cleaned. Unmarked columns become empty strings. I will move the body of `BuildFilterGrid` into a helper in an anonymous namespace that takes a `QList<bool>` of wanted columns, where an empty list means all columns. `BuildFilterGrid` stays as a thin wrapper passing an empty list, so its other callers and its current output are unchanged. I prefer this to leaving the unwanted cells out of the rows altogether, because the filter grid keeps the same shape, captions and column indices that the condition loop expects. The undo copy moves along with the build and still follows it. It still runs only on the path past input validation, so a bad-input return leaves `undoGrid` untouched as before.

There are a few edge cases. `wanted` is sized from `cols` and indexed by `c.column`, so every condition column must be below `cols`. The number rows probably guarantee that, but I should confirm it. A non-empty `wanted` that is all false simply blanks everything. I also need to check how `kept` is filled from `filterGrid`. If it copies cells from the filter grid rather than the matching hot-grid rows, the blanked columns would leak into the result, and that must not happen. Alongside this, the time reading itself gets a quicker path in the date-time format code, and the wildcard matcher stops building a folded copy of each cell.

A test should run a title-only filter over rows whose time cells cannot be parsed and get the same kept rows as before. It should also check that columns without a condition are empty in the working grid. `BuildFilterGrid` should still fill every column, and `undoGrid` should equal the pre-filter hot grid.